The same ASCII case-insensitive comparison is copied into several source files, and the packet reader and writer each keep their own copy under a different name. The helper should be defined once and shared, so that behaviour cannot drift between copies.

This file keeps a private EqualsIgnoreCase in its anonymous namespace. It lowers only 'A' to 'Z' after a cast to unsigned char, and it returns false when the sizes differ. Another file has the identical routine, and the packet reader and writer each have an EqualsNoCase that does the same folding on plain char. Since only ASCII capitals are shifted, the signedness makes no difference, so all copies agree. The packet files also duplicate HasHighByte. I am moving EqualsIgnoreCase out of the anonymous namespace in the text helpers file, so it gets external linkage in vel::data. Then I drop the local copies and point callers at that one definition.

In this file that only means deleting the private copy. Its callers should then resolve to the shared function, probably through a header that still needs a look. A local copy of the same name left in an anonymous namespace would make calls ambiguous, so every copy has to go. This file may also sit outside vel::data, and that needs checking. Tests should pin down the existing behaviour: "UTF-8" matches "utf-8", strings of different lengths do not match, and bytes from 0x80 upward compare exactly.